Callers can only ask whether a relationship names some customUI part. They cannot learn which one it names: the 2007 Ribbon part, the 2010 Ribbon part or the user's Quick Access Toolbar. Code that treats these parts differently, for example by Office version, needs each relationship to say which kind of part it points to.

Today isCustomUiRelationship compares the type against three relationship URIs and returns a bool: the 2006 extensibility type, the 2007 extensibility type and the 2006 userCustomization type. That is enough to pick customUI parts out of a package. It is not enough to know that the 2006 type means a part Office 2007 and later reads, the 2007 type a part only Office 2010 and later reads, and userCustomization the toolbar a user customised. Callers that need the kind would have to match the URIs again themselves.

I'll replace the predicate with customUiPartType, which returns std::optional of a three-value enum and nullopt for any other type. A caller that only needs the old yes-or-no answer can test has_value. A separate kind query next to the bool was the other option, but it would keep two copies of the same URI list. Every caller of isCustomUiRelationship still needs a look and has to move over. Tests should map each of the three URIs to its own kind and give nullopt for an unrelated type.